The virtual audio device's error injection for renderers and capturers passes the raw code through to OnError. A code of 0, or any code the platform does not define as an error, therefore reaches the application as success. A real platform never reports success as an error. Injected errors without a known code should behave like the platform's system error, a fatal stop. The fault-injection test should cover both streams.

Today inject_renderer_error and inject_capturer_error hand ohaudio_impl::to_result(error) straight to the OnError callbacks. When the code maps to AUDIOSTREAM_SUCCESS (0, or probably any value to_result does not recognise), the stream's error callback receives a success result. How the application layer reacts to that is unclear, but it is not what a device would ever deliver. I want one small helper in the virtual device, shared by both injectors, that keeps real error codes as they are and turns a success result into AUDIOSTREAM_ERROR_SYSTEM. Patching each call site separately, or making to_result itself never return success, would either duplicate the rule or break other callers that rely on to_result reporting success. I still need to check what else uses to_result before relying on that.

In the FaultInjection table in InterruptionsAndStreamErrorsReachTheApplication I add two cases, one for the renderer and one for the capturer, each injecting 0. They should produce exactly what the existing AUDIOSTREAM_ERROR_SYSTEM rows produce. For the renderer that is kArg1AudioPlayerStop with sonora::kArg2FatalError and After::kPlaybackEnded. For the capturer it is kArg1AudioRecordStop with kArg2FatalError and After::kCaptureEnded. The existing rows stay unchanged, including the non-fatal AUDIOSTREAM_ERROR_INVALID_PARAM case, so real codes keep their meaning.